Loading a run-time library on Windows currently accepts any name, including relative ones. LoadLibraryExA's altered search path is only defined for full paths. With a relative name the loader may look in the current folder, so what gets loaded depends on where the process happens to stand. Relative names should be refused with a "module not found" error. Callers also need a way to name one folder where dependent libraries are looked up. POSIX can ignore it.

Today `Load` converts the path with `ToNativePath` and hands it straight to LoadLibraryExA with the altered search path. That flag only means "look in the module's own folder first" when the name is a full path. For a relative name its behaviour is undefined, and the loader searches the current folder. I want to refuse such names before calling the loader. I will set `kErrorModuleNotFound` as the last error, so callers see the same 126-style failure they already handle, and write a debug line naming the path.

The check is small. A drive form counts as full when it has any character, a colon and a separator at index 2 ("X:\..."). A UNC form counts when it starts with two separators. "C:foo" is drive-relative, so it must fail. So must a single leading backslash, which is relative to the current drive. I run the check on the native string so that forward slashes have already been converted, and `IsPathSeparator` covers both kinds anyway.

Separately, the `DynamicLibraries` interface gets `SetSearchFolder`. On Windows it maps to SetDllDirectoryA, and a failure is logged with GetLastError rather than returned. POSIX gets an empty override. The fault-injection wrapper forwards the call, and the fake records the folders it receives. Every implementer of the interface must add the override, or the build breaks. Tests should pin down that relative, drive-relative and rooted-without-drive names are refused, and that the expected error is set. They should also check that the folder a caller passes reaches `search_folders` in the fake.